When a binary compare hits a read error partway through a file, it quietly counts the failure as a difference and finishes, and the user is never told the read failed. I want a message naming the error code and the file. It should say the pair was compared only as far as the file could be read, so a "differ" result is not mistaken for a real content difference.

Today the test AReadErrorCountsAsADifference plants a failure on old.bin. It checks only the outcome: "differ rc=1 sizes=5000/5000 read=5000+0 done". Nothing checks that the host receives any message, so a silent failure passes. The engine's line reading treats a failed read like end of file. StoreNextLine returns false when AtEof is set and never reports why. I mean to have the engine show a message once per side when the side's read failed, using a ShowReadFailure helper guarded by ReadFailed and ReadFailureShown. The message text comes from a new ReadErrorMessage(error, path) in the engine texts.

The binary compare path probably needs the same hook; that still needs a look. In this test I include engine_texts.h and <cerrno>. I assert that fixture.host.Only("message:") equals exactly one ReadErrorMessage(EIO, fixture.fs.fail_read). Asserting a single entry pins down that the message is shown only once, not once per failed read. It also pins the error code and the path of the file whose read was planted to fail. EIO should be what the test file system reports for a planted failure, but I still need to check that in the fixture's file system.